The options file location is chosen by whether the running process can write to the executable's folder. That means a program installed under /usr/bin behaves differently for root than for an ordinary user, and it can end up creating a settings file in a system folder. The settings should live beside the program only when a portable copy already brings its own file there; otherwise they belong in the user's settings folder. Start-up should also load existing options or fall back to defaults cleanly, without doing both.

Today LoadFromFile and SaveToFile turn the file name into a path in OptionsFolder(), which goes through OptionsFolderFor. That helper picks the executable's folder whenever this process may write there, and otherwise picks $XDG_CONFIG_HOME/brindle, creating that folder with mode 0700. The cause of the problem is that the choice depends on write permission, not on where the settings actually are. Root running an installed binary would write options.dat into /usr/bin. Computing a folder also has a side effect, because it creates a directory.

Instead of keeping the permission test and adding exceptions, I am making the rule depend on what exists. OptionsPathFor(programFolder, fileName) in OptionsFile.h returns programFolder/fileName when something of that name is already there. Otherwise it returns the file in the user's settings folder, and it creates nothing. The program's folder comes from a ProgramFolder() helper under platform/, which replaces ExecutableFolder. PathInOptionsFolder keeps using only the name part, and it still rejects an empty name, ".", or "..". It now also has to handle OptionsPathFor returning "" when there is no home. In that case it throws EOptionsFileError saying that neither HOME nor XDG_CONFIG_HOME is set. The header comments for LoadFromFile and SaveToFile need rewording to match. Whether the save path still creates the settings folder when it is missing needs a look.

For start-up I am adding LoadOrSetDefaults(path). If OptionsFileExists says nothing is at the path, it calls SetDefaultParameters and returns false. Otherwise it calls LoadFromPath and returns true. A file that exists but is unreadable therefore throws as LoadFromPath does, and it never silently falls back to defaults. Callers of the old OptionsFolder/ExecutableFolder probably need updating.

Tests should redirect XDG_CONFIG_HOME to a temporary folder and restore it afterwards. They should check that the name-only rule lands there, and that each of the two LoadOrSetDefaults outcomes happens without the other.